In the final bar diagram, after clicking "Apl" and then "Imp", a text box keeps or gains keyboard focus, showing a cursor and its whole text selected. This shows on screen and on the printed page. Only the application's own state should decide focus, so no box should look focused or selected.

In janela_qt::sincronizar_widgets, each mirrored control gets its geometry if r is set, then setEnabled(c->Enabled) and setVisible(c->Visible). When the button holding focus (Command2 for "Apl", Command1 for "Imp") is hidden or disabled, Qt moves focus to the next widget in the chain. Here that is a line edit, and it probably selects all its text on focus-in. The data model never asked for that, so the selection shows up both on screen and in the print. The fix is to check, before changing enabled or visible, whether the control is now invisible or disabled and its window's focusWidget() is this widget. If so, I call clearFocus() on it first, so Qt has no focus to hand on.

I prefer this to reaching into each QLineEdit and clearing its selection afterwards. That would only hide the symptom and leave the cursor in the box. A test should type into Text1 and Text3, click Command2 and then Command1, and check both times that no QLineEdit has focus or selected text. It should also check that Text1 still holds "Cruzamento A".